The editor test still expects the show to ask for tracks from scenes it no longer has, such as "Needles.Fade" and "Cubes.Scale". It should instead check for tracks the reworked show actually requests, so it again proves the editor sees the live scenes.

The test collects every track name the editor reports through `editor.read(n)`. It checks that the names are unique and that five specific ones are present. Two of those, "Needles.Fade" and "Cubes.Scale", probably belonged to scenes the reworked show has dropped. Its scenes now seem to centre on the ocean and the flock, with a white-out into the drop moved to about 27.17 seconds. The ocean code reads "DisplacementScale" in `OceanGrid::updateWaves`, so that name is a solid pick. "Sun.Zenith(Deg)" is probably read by the sky or lighting code, but I still need to confirm where.

I am keeping "Camera.Mode", "Camera.Distance" and "FX.Fade", since the show still asks for them. I could have kept only the uniqueness check, but then the test would no longer prove that the scene tracks reach the editor at all. The new names must match exactly, including the parentheses in "Sun.Zenith(Deg)". The rest of the test, including the long pause, keeps its present checks.